The playback speaker starves and the audio breaks up during calls when capture hands frames over in bursts of two at a time. Playback should stay continuous under that delivery pattern, while still dropping frames once too much is queued, so that a late wake-up does not leave the speaker lagging for the rest of the call.

Right now the PulseAudio playback stream is opened with a pa_buffer_attr whose maxlength is unspecified, whose tlength is kPlaybackFrames (3) frames, and whose prebuf and minreq are one frame each. The comment says the device gets 10 ms of the queue, and a frame that finds the queue full is dropped. With prebuf at one frame, the stream starts, and restarts after an underrun, as soon as a single frame arrives. When capture delivers two frames at once and then nothing until the next pair, the sink drains that lone frame and underruns before the next burst, so the speaker keeps starving.

I will raise prebuf to two frames so playback begins with a full burst in hand. I will also widen kPlaybackFrames to 6 so that two-frame bursts have headroom before the drop rule kicks in. Leaving tlength at 3 would leave too little room once two frames must be present to start. minreq stays at one frame, and maxlength stays at -1, the server default. I'll update the comment to explain the prebuf choice. The drop logic elsewhere that compares against kPlaybackFrames probably needs a look, to confirm it still reads the new bound correctly. A test should pin that playback starts only after two queued frames, that it keeps up with two-frame bursts, and that frames are dropped once six are queued.